Capturing from a live network device cannot be interrupted with Ctrl+C while the device is idle. On Linux, libpcap's wait for the next frame blocks until a frame actually arrives and quietly resumes after a signal. On a quiet interface the generator never returns to Python, so KeyboardInterrupt is never raised and the process must be killed. A live capture should notice a pending signal within about one read time-out, whether or not traffic is flowing. A device that goes down or disappears should still report libpcap's own error message.

Today read_live releases the GIL and calls pcap_next_ex, which blocks. read_frame treats a result of 0 as a read time-out, calls PyErr_CheckSignals and loops. That loop only helps if pcap_next_ex actually returns 0. On Linux with an idle device it does not return: libpcap waits until a frame arrives and restarts its wait after EINTR. The Python signal handler sets its flag, but control never comes back to check it.

I am setting the handle to non-blocking when a live capture opens. I get the descriptor from pcap_get_selectable_fd and call pcap_setnonblock, storing the descriptor in a new device_fd_ member. If either call fails, open raises the usual open_failed RuntimeError with the pcap text, closes the handle and returns false. Because pcap_get_selectable_fd sets no errbuf, I write my own text into errbuf_ for that case.

read_live first tries pcap_next_ex, which now returns immediately, so buffered frames cost no syscall. If nothing is ready, it polls the descriptor with the GIL released for at most kReadTimeoutMs. A time-out or an EINTR gives ready <= 0, and I return 0. read_frame's existing signal check then runs, so I only update its comment. If poll reports readable, I call pcap_next_ex again, and that may still return 0, which is fine.

The edge case is device failure. With POLLERR, POLLHUP or POLLNVAL, a non-blocking read will not give the descriptive error libpcap produces (interface down, gone). So read_device_failure briefly switches back to blocking, reads once with the GIL released, then restores non-blocking. It returns whatever pcap_next_ex gives, so report_read_error still sees libpcap's text. I rely on the blocking read returning at once in that state, which is my understanding of libpcap's behaviour but worth confirming on a real unplug.

I could have tried a shorter buffer timeout or pcap_breakloop from a signal handler. The timeout does not help if libpcap itself restarts the wait, and breakloop would mean installing our own handler over Python's. Polling keeps Python's handler untouched.

Separately, opening from the bytes argument moves into Capture::open_source. The header then no longer needs args.hpp, and the include goes to this source file. Other small helper changes go along with this.

A test should start a live capture on an idle interface (loopback with no traffic, where permissions allow), send SIGINT after a short delay, and assert that KeyboardInterrupt arrives promptly. Another test should check that frames are still delivered under traffic. File captures must behave as before.